A WAVE file whose fmt chunk has a thoroughly corrupted ID is reported only as missing its fmt. The chunk-id-damaged finding and the repair both recognise a damaged fmt or data only when its ID is one byte off the real one. A chunk whose ID is garbage but whose 16 bytes are a whole, self-consistent uncompressed format should also be reported as the lost fmt and be repairable. Chunks that merely happen to look a little like a fmt should not be.

Today the walk judges each chunk as it passes. NoteLookalike first filters with SharesAHalf, then keeps the first ID one byte off fmt's (at a size from 14 to LargestFormat) or off data's, and ReportLookalike reports it where the form lacks that chunk. This can only ever match on the ID. To spot a fmt by its contents I have to read the chunk's bytes. Reading every unknown chunk during the walk is wasteful, since only a form that turns out to lack fmt needs the answer. So I will keep a bounded list of other chunks, capped at MostOtherChunks, each with its ID, offset and size, and search that list in FindLookalike once the form is finished. On any one chunk, a match by ID still wins over a match by fields.

The test by fields lives in the header as FormatShaped, next to WaveIdOneByteOff, so that the walk and the repair use the same rule. DamagedWaveId wraps both tests for the repair, reading the fields just past the 8-byte chunk header. With FormatShaped declared there, the header needs ByteSource. FormatShaped must be strict so that random data rarely passes. It requires an uncompressed or extensible tag, a fmt size, a plausible channel count and sample rate, and a common sample width. It also requires nBlockAlign to equal channels times bytes per sample, and nAvgBytesPerSec to equal rate times nBlockAlign. The report text must say "holds the fields of a whole" rather than "one byte off" when the match is by fields. The tests should cover a foreign ID holding a valid fmt where fmt is missing, the same chunk beside a real fmt (no finding), and fields whose nBlockAlign disagrees (no finding).